The command line cannot change words in subtitle text or check their spelling. Today that needs the window. I want to replace text in batch runs, in order, with options for case, whole words and regular expressions. I also want a `spell` command that checks the text against a chosen dictionary, or a default one when none is given.

The options header holds everything one command-line run asks for. CliCommand ends at Formats, and CliOptions carries the fitting limits but nothing about the words themselves. I am adding Spell to the enum so the command table can map "spell" to it. For the options I am adding an ordered list of replacements. Each one has a find text and an optional with text, so the parser can tell when a --find is still waiting for its --with and refuse a stray --with. I am reusing the editor's FindOptions instead of keeping separate bools for match case, whole words and regex, so the command line matches the window's search exactly. That means the header has to include the FindReplace header. The dictionary is an optional string, and when it is absent the spell check picks the one that knows the list best.

Other pieces change with this: the parser's second option table, the runner compiling the searches once and replacing after open but before fitting, and the spell report. Tests should pin down that replacements keep their order, that --find without --with is rejected, that --with without a --find before it is rejected, and that the flags set findOptions.